In a two-display setup, the nav source menu on one display offers only the NAV receivers that display sees itself: its own data paths, analog, ext2 or ARINC inputs. A source that only the other display reports stays unavailable or is not flagged as external, so the pilot cannot pick it from either screen. Sources reported by the other display should count as this display's own.

Today `buildNavSourceMenu` decides availability through `navAvailable`. A nav number counts as available when it is the current `source`, when its `gRadioDataPaths` slot is not -1, or when it matches `analog`, `ext2` or `arinc`. `externalNav` uses the same three input settings, plus the case where `devChannel` is set and `analog` is 0. Nothing here looks at what the other display has. The GPS CDI strip is gaining the same idea through `readOtherDisplaySources()` and its `gps2` field, so I will call that once, near the top of the menu builder, and OR `other.nav[value - 1]` and `other.externalNav[value - 1]` into the two lambdas.

The index is `value - 1`, so `value` must be 1 or higher. That holds for nav1 and nav2, but I still need to check every caller and confirm the array sizes match. A test should fake the other display reporting NAV2 with no local path and expect NAV2 enabled and marked external. It should also check that nothing changes when the other display reports nothing.